Our text helpers for trimming blanks and upper-casing are copied across the codebase. The masterdata account code calls its own upperText and trimText. The transactions module defines private trimBlanks, upperAscii and padRight. The GL report has a trimmed helper and an inline toupper loop. These copies can drift apart. For example, a locale-dependent toupper could treat a non-ASCII byte differently from an ASCII-only loop, which matters when names and codes are compared against upper-cased filters. I want one shared set of trim and upper-case routines that every caller uses, with unchanged results for plain ASCII input.

In the account masterdata file, AccountFilters upper-cases the acName filter and both MNAME and MNAME2 before substring matching, and trims MGFLAG before comparing it with "Y". accountCodeOf upper-cases the incoming acCode. seekAccount compares the trimmed, upper-cased MACCT with the requested code. listAccounts upper-cases the start key when ordering by name. All of this goes through upperText and trimText, which probably live in the masterdata list-walk code. The transactions file and the GL report each have their own copies, and the report also calls std::toupper, which depends on the locale. Because these helpers are scattered, a fix in one copy never reaches the others.

My plan is to give the process layer a text header with trimBlanks, upperAscii and fitWidth. Each call site in this file then switches to the process:: versions. I am choosing process/ over promoting the masterdata helpers, because reporting and transactions should not have to depend on masterdata just to trim a string. upperAscii only changes 'a' to 'z', and trimBlanks strips only spaces, not tabs. These are the semantics the transactions copies already have, so its callers see no change. I still need to confirm that the current upperText and trimText match this behaviour exactly. If upperText uses toupper, high-byte characters in names may now compare differently. trimBlanks of an all-blank string returns an empty string. The code-list file, transactions and the GL report move over at the same time. After that, upperText and trimText can probably go once no caller remains, though I need to check for one.

Tests should pin several cases. First, a lowercase acName filter still matches an upper-case MNAME2. Second, seekAccount succeeds when MACCT is padded with blanks and the code is typed in lowercase. Third, isDetailOnly skips records whose MGFLAG is "Y" with trailing spaces. Fourth, a name-ordered list with a lowercase start key positions the same way as before. Finally, upperAscii leaves non-ASCII bytes untouched.